The same low-level handling of a freshly opened file descriptor is copied across the input, output and claiming code. That code checks whether the descriptor is a regular file, clears non-blocking mode and wraps it in a stdio stream. The copies have already drifted. I want one shared implementation so that all three paths refuse non-regular files and open streams the same way.

Right now openOutputStream calls fstat itself and tests S_ISREG. It clears O_NONBLOCK with fcntl, calls fdopen with "wb", closes the descriptor on failure and then turns off buffering. openInputStream does almost the same. It also maps the stat mode onto FileKind so it can say why the file was refused. FileClaims keeps its own isRegular helper. The path-based fileKindOf already sits beside describeFileKind, so I'll add an overload that takes a descriptor. It returns FileKind::missing when fstat fails. I'll also add a streamOf helper that clears O_NONBLOCK, calls fdopen and closes the descriptor with the strerror text on failure.

In this file the regular-file check becomes a comparison against FileKind::regular. I'll keep the existing "not a regular file" message. The stream comes from streamOf, and setvbuf runs only when a stream comes back. Since streamOf already closes the descriptor on error, the caller must not close it again. After that, sys/stat.h is no longer needed here. The tests should still show that each saver refuses a pipe, device or folder target and leaves the sandbox unchanged. They should also show that a failure to open the stream keeps the errno text.